Converting wide text to UTF-8 is slower than it should be once the text contains any non-ASCII characters. After the leading ASCII run, the text is read twice: once to measure the output and once to encode it. The per-character encoding also branches on the character's length, which predicts badly on mixed scripts. Non-ASCII UTF-8 decoding to wide text could be faster as well. I want these conversions faster with identical output, and with malformed input still rejected. That includes surrogate pairs and bad surrogates that fall anywhere in long text.

Right now AppendUtf8 resizes the sink for all-ASCII output and narrows the ASCII prefix. If anything remains, Utf8Size walks the rest of the text to find the exact length or kMalformed. After that the sink is resized and EncodeUtf8 walks the same characters again. WideToUtf8Data does the same thing in the same two passes. Utf8ToWide calls WidenAsciiPrefix after every non-ASCII sequence, and without SSE2 that falls back to a byte loop that stops at the first high byte.

Measuring first and then encoding means every non-ASCII character is classified twice. EncodeUtf8 also branches on one, two or three bytes, and on random mixed text those branches probably mispredict often. So I want a single encoding pass. I do not know the output size in advance, so I reserve four bytes per character. Reserving that for the whole remaining text at once could mean up to four times the final size on long inputs. Instead I encode in steps of kEncodeStep characters: resize to written + 4 * count, encode the step, and record how far it got. This caps the over-allocation at one step. A final Resize(written) trims the sink, and on malformed input Cancel is called as before.

Inside a step, EncodeOne covers BMP non-surrogates without branches. It builds the two-byte and three-byte forms and picks between them with masks from c >= 0x80 and c >= 0x800. It then writes four bytes through StoreBytes (with a byte swap on big-endian) and advances by one, two or three. Writing four bytes every time is fine because the step guarantees four bytes per character. A pair consumes two characters and writes four bytes, so that stays within the reserve. Surrogates and values from 0x10000 up go through the slower path, and anything above 0x10FFFF or any unpaired surrogate fails. With SSE2, blocks of sixteen that AllAscii16 accepts are packed and stored directly. Other blocks are encoded one character at a time to the block's end.

The boundary is the delicate part. A high surrogate can be the last character of a step. So EncodeUtf8Step is given avail = n - i and can read the low half past count, and it then reports consumed as count + 1. The inner per-block loop can likewise overshoot its end by one, which the outer conditions allow for. A lone or wrong-order surrogate right at the boundary must still fail and must not be silently split across steps.

WideToUtf8Data loses Utf8Size. All-ASCII text is still allocated at exactly n, and empty text still gives an empty CBinaryData. Other text is encoded into a std::string through the failure-reporting WideToUtf8 overload and then copied. That costs one extra copy, but it means there is only one encoder to maintain. For decoding, WidenAsciiPrefix becomes WidenAsciiBlock, which converts exactly sixteen ASCII bytes or nothing. After a miss, up to sixteen bytes are handled one by one, including ASCII, before a block is tried again. I need std::min from <algorithm> and std::memcpy from <cstring>.

The test should put a pair and a following CJK character at every position around the 16384-character step boundary. It should lead with a two-byte character so that there is no ASCII prefix and the step path runs from the start. It should check WideToUtf8, WideToUtf8Data, and the round trip through Utf8ToWide. It should then replace the high surrogate with a low one and expect an empty result.